When a route's broadcast data file is missing or unreadable, the tape group just switches off and nobody is told why. The control panel should show which broadcast file was read, with its encoding and entry count, or which file was missed and why. Operators can then tell a missing file from a broken one, or from one whose name differs only in letter case.

In ControlPanel::connectTape the tape group already follows the tape. It is enabled through groupEnabledChanged, its title follows groupCaptionChanged, and the buttons follow buttonsEnabledChanged. Nothing carries the file information, though. loadTape swallows the RuntimeError and only switches the group off, so the reason is lost. The tape now keeps a file note and emits fileNoteChanged whenever the note changes. I want the panel to show that note where someone who wonders will find it, without a dialog for what is a silent, routine case.

A tool tip on tapeGroup_ fits this: it costs no layout space and never interrupts anyone. I set it from fileNote() at once, because a load may already have happened before connectTape runs. Then I connect fileNoteChanged straight to QWidget::setToolTip, the same way the caption is wired. A test should load a route with no file and check that the tip names the expected path. It should also drop in a case-variant UTF-8 file and check that the tip reports UTF-8 and one entry.